Several places write a whole file by hand with the same open, write and commit steps, including the user's ".bak" copy. Each can drift from the others. All whole-file writes should behave the same way, so a fix to how files are written reaches every caller.

Today KeepUserCopy records the ownership of the file at the given path, then writes the content to the path plus ".bak" through its own QSaveFile. It returns false if the open fails, if fewer bytes are written than the content holds, or if the commit fails. Only after that does it restore the recorded ownership on the copy. The same three-step sequence appears in the file-manager entry writer, in the image save path and in the scan adder. Any change to how a file gets onto disk would have to be repeated in each of them.

So I route this write through the shared helper in platform/FileAccess.h, as the other callers now do, and drop the QSaveFile include here. The helper has to keep the old contract: report false on any failed open, short write or commit. Ownership is still captured before the write and restored after it, and there is still no restore when the original file had no recorded ownership. Whether QFile is still needed in this file needs a look. A test should pin down that the copy holds exactly the content and that a write that cannot complete returns false. It should also check that ownership is restored only when the original had it.